When the agent is the first workstation to use an administrator's targeting row for a user, it records that user's outcome (status, refusal and failure counts, and its own name as counterpart) on that row. Today every rewrite of a targeting row is refused with read-only, so the outcome is lost. Workstations should be able to update those outcome fields on any package-user row, targeting rows included. They must still be unable to change who or what is targeted. A name that differs only in letter case counts as a change.

DoRewrite now rejects anything that is not kTableUserPackage, and anything whose incoming record has a non-zero Scheduled. Store::Rewrite then rewrites every field of the row, but only while the stored row's guard field equals a given value. The design only separates status rows from targeting rows, so a targeting row can never take a rewrite. Yet the agent needs to write its outcome there when it is the first workstation for that user.

Simply dropping the Scheduled guard would let a workstation rewrite the whole row, target name included. So I want to invert the rule. Rewrite takes a list of writable fields: PackageStatus, RefusalCount, FailureCount and Counterpart. Those are SET. Every other field except the id must equal the stored value, or the UPDATE matches no row. The key columns use NOCASE, so each guard comparison must be forced to COLLATE BINARY. Otherwise a lower-cased TargetName would pass as unchanged. The bind order has to follow the SQL: the writable fields first, then the rowid, then the guarded fields. An empty writable set should give kDbReadOnly. I still need to confirm that a zero-row UPDATE comes back as kDbReadOnly and not as kDbOk; that path lies past the statement step.

The test reads row 1, which is a targeting row with Scheduled 1. It changes the status, the refusal count and the counterpart, and expects kDbOk. A read-back should show the new outcome while Scheduled and TargetName stay the same. Then it sends the lower-cased TargetName and expects kDbReadOnly.